The play-screen parts that need info-panel services (closing the cost, workers or money popups, updating page hints, build previews, process texts) currently reach them only by going through the scene's general play context, which just forwards each call to the info part. That extra layer muddles what each part depends on and makes the forwarding methods pure boilerplate. The lot panels and the build menus should depend on the info part directly. The popup kinds should belong to the info interface. The lot-panel tests need to keep working after this.

Today GPlayLotPanels and GPlayBuildMenus call m_context.hidePopup, updatePageHint, clearBuildPreview, getProcessTexts, hoverBuildEntry and updateBuildTabHint. GGamePlayScene implements those by calling straight through to m_info. The EPopup enum lives on IPlayContext even though only GPlayInfo acts on it. I want those parts to take an info reference alongside the context. The scene then passes *m_info into their constructors, and the forwarding methods on the scene go away. Scene-level actions such as showPage and reselectBuilding stay on the context. Because m_lotPanels and m_buildMenus now dereference m_info during construction, m_info has to be built before them. Its place in the initializer list must move up, and it probably needs a matching move in the member declaration order too, since declaration order is what really decides construction order.

EPopup moves to IPlayInfo, so GPlayInfo::hidePopup and its switch change, and so does the PlayInfo test table. In the lot-panel tests, the fake already records calls like "hidePopup N". I'm assuming it implements both interfaces, so each test constructs GPlayLotPanels(w.fake, w.fake). The Buy assertion must then use IPlayInfo::PopupMoney. The tests should still pin down that buying a foreign lot closes the money popup and reselects the building.